Credit notes (dobropisy) print "Celkom k úhrade" in front of their total, the same caption an ordinary invoice uses. That is misleading, because a credit note's total is not to be paid. It is credited to the customer. The caption should instead say that the amount is credited in the customer's favour. This applies to both the drawn layout and the form template, for VAT payers and non-payers alike. The printed amount itself must stay exactly as stored.

In the template path, TemplatePageValues fills XXX_LCKU from a static table of label pairs with the fixed text "Celkom k úhrade:". That table is applied in the branch that puts the tax/summary labels. The drawn layout in the other file also hardcodes "Celkom k úhrade : " (rounding branch) or "Celkom k úhrade :" (other branch). Neither path looks at d.creditNote. I'll add one shared CreditNoteTotalCaption() to the print header so the wording lives in one place. Here I compute a payable string up front: the credit caption plus ':' when d.creditNote is set, otherwise the old text. I'll drop XXX_LCKU from the static table and put payable after the loop instead. I could have made the table entry conditional, but the table is a fixed list of literal char pairs, and a separate put keeps it simple. I also put XXX_LCKU on page 1 next to XXX_VYSTAVIL. That way a template that shows the caption there gets it even if the summary-label branch isn't the one that runs.

The drawn layout needs a wider text box (123 instead of 60 or 100) because the credit caption is longer. The amount must not change, since the stored total is already negative. Tests should cover drawn and form output, invoice versus credit note, and payer versus non-payer. Each case should assert that the right caption is present, that the other caption is absent, and that the signed total (119,00 or 100,00) is printed.